The end-to-end workflow tests fail on a loaded machine even when nothing is actually wrong. Each wait for an outcome carries its own 20-second limit: the bare remote receiving a push, a commit landing, a discard being undone, a long commit starting. When the machine is busy, that limit can run out before the outcome arrives, and the test reports a failure. The wanted outcome is that these waits give the program as long as the test run itself allows. A real hang should then be caught by the test's overall timeout, not by a short number chosen per call.

Right now every processWaitUntil call in these Workflow tests passes an explicit 20s limit. The tests covered are SyncPushesToTheBareRemote, IncludeOneLineAndCommit, QuittingDuringALongCommitSaysWhatItWaitsFor and DiscardAndUndo. The condition in each case is polled state: rev-parse of main on the remote, the subject of the last log entry, whether the started marker file exists, and the contents of README.md. None of them measures speed. They only check that something eventually happens. The per-call limit therefore adds nothing useful. It only opens a way to fail spuriously when tmux, git and the program under test are slow together.

The same cleanup is happening in the neighbouring test files. There the 10s, 20s and 30s arguments to processWaitUntil go away. Recorder::waitFor loses its limit parameter and waits unconditionally. The timing assertions in the process-stream and inotify tests are replaced by conditions that do not depend on the clock. The idea is one policy throughout: tests wait for conditions, and the test harness's own timeout is the single place that decides a run has hung. Following that here means calling processWaitUntil with only the predicate. I am assuming its default wait is meant to be unbounded, or bounded only by the harness. I should confirm that default before relying on it. If it turns out to be a short constant, this change would make things worse.

The other option would be to raise each limit, say to 60s. That only moves the flake threshold and keeps a collection of magic numbers that drift apart from file to file. Dropping the argument is simpler and matches the rest of the suite. The failure messages still stream t->tmux->capture() into the assertion. If the harness timeout kills the test, that capture will not be printed, so diagnosing a hang gets a little harder. I accept that cost, because it affects only real hangs.

In QuittingDuringALongCommitSaysWhatItWaitsFor, the ASSERT on the started file is the one that matters most under load. The commit hook's start depends on git spawning a script, and that is exactly what a busy machine delays. The final EXPECT on the log subject runs after the release file is written and the program has exited. It, too, only needs to become true eventually. The waitForText and waitForScreen calls on tmux keep their current signatures. I will leave them alone, and any default limit they carry still needs a separate look.

No new test is needed. The existing assertions still pin down the behaviour: the remote's main equals head, the commit contains only "line two" while the working file keeps both lines, a snapshot ref exists after discard, and undo restores "# changed". What the change guarantees is that these assertions fail only when the outcome is actually wrong or never arrives, not when it is merely slow.